The registry layer quietly decides for itself which registry to use. On Windows it falls back to the real advapi32 registry, and on other builds it falls back to the simulated in-memory one. As a result, core code carries platform switches and depends on a test-only implementation. A program or test that forgets to choose gets a working-looking registry instead of an error. The program's entry point should be the one to choose. Until it does, every registry call should fail the way it would on a machine that has no registry.

Right now CurrentRegistryApi loads an atomic pointer that starts as nullptr. When nothing has been set, it falls back to DefaultRegistryApi. That function pulls in win32_registry_api.h or memory_registry.h under _WIN32 and builds a static instance of one of them. This ties the shared registry code to both backends. It also means a test that never installs a registry silently shares one process-wide MemoryRegistry, and on Windows it would touch the real registry. The interface header's comment even says that on Windows it "starts as the real registry". The in-memory registry belongs with the test support, and the Win32 one belongs with the console program's wmain. wmain can call SetRegistryApi itself.

The alternatives I can think of are to keep nullptr and assert, or to let a call through a null pointer crash. Instead I'll start the pointer at a static do-nothing implementation, AbsentRegistry. Each method reports failure in the API's own terms: the open, connect and create calls zero *result and return reg::kFileNotFound, query, set and enum return kFileNotFound, CloseKey returns kInvalidHandle, and ComputerName returns false. Callers already handle these codes, so nothing new has to be checked, and CurrentRegistryApi becomes a plain dereference that is never null. SetRegistryApi(nullptr) should map back to the absent registry so the invariant holds. ScopedRegistryApi keeps exchanging and restoring the previous pointer, which may be the absent one. Zeroing *result matters because callers may close or reuse the handle.

Beyond this file, the interface comment needs rewording, wmain has to set the Win32 registry, and test includes move to tests/support/memory_registry.h. A test should confirm that with nothing installed, opening a key fails with a zero handle, and that passing nullptr to SetRegistryApi restores that behaviour.